The list's popup menu still shows Properties, Clear (Comments, Cover Art, Genre, Title Suffix, Track Number), Add Suffix To Title, Lowercase Title, Replace [] By () In Title, Set Genre To and Embed Cover Art as not yet built, so they stay disabled. A double click on a row does nothing. Users need these quick edits to work on the selected files. They also need Properties to open on a single row, from a double click or Enter, and write what OK confirms.

Right now the main window keeps these captions in kNotYetBuilt, which keeps them disabled. The list's doubleClicked signal goes to an empty lambda that is marked as waiting for its own issue. The window header needs two new public entry points. Properties1Click opens the dialog for the one selected row. RunBulkEdit takes a TBulkEdit, so each Clear submenu entry and each quick edit can pass a kind and, where needed, a value. I forward-declare TForm4 and TBulkEdit rather than including their headers, which keeps the header light. The window owns the dialog through a raw FPropertiesDialog pointer parented to it. It is created once, gets SetPrompt whenever the prompt is overridden, and a PropertiesDialog() accessor lets tests reach it. I connect the row to QAbstractItemView::activated rather than doubleClicked, so Enter works as well as a double click.

Bulk edits run as long commands, and a long command resets the view. That means the user's selection would be lost. I add a private Reselect that selects again whichever of the earlier rows the list still shows. Rows that have dropped out are skipped, not errors. The bulk editor and the properties writer should report to the bar progress. The part of the test that expected these popup entries to be disabled has to go. New tests should check that the entries are enabled with a selection, that activating a row opens Properties, and that the selection survives an edit.